The memory monitor still reads the process's memory on the main thread in two places: when a look is asked for and when growth is announced ahead, such as a web engine starting or a further web page. That read walks every mapping of the process, and it often happens while the caller is building a screen, so it can cost frames. Every read should happen off the main thread, with the warning still coming before most of the growth and never halfway through building a screen. A process whose own memory reads as zero must not be silently left without warnings.

Today only the interval looks in scheduleNext hand the read to a worker through base::onBackground, and then compare with the budget back on the main loop. check() calls reader_ directly and returns whether warnAbove warned. expectGrowth() does the same read inline when the monitor is running and passes onNextTurn so that the warning itself is deferred. The expensive part, walking the mappings, still runs on the caller's frame, and that is the cost the interval path was built to avoid.

I want a single private look(expected, then) that serves all three callers. It takes the alive_ weak pointer and generation_, reads on a worker, and on the main loop returns early if the monitor is gone or a stop() bumped the generation. Otherwise it calls warnAbove(bytes, expected) and runs `then`. scheduleNext passes scheduleNext as `then`, check passes nothing, and expectGrowth keeps its isRunning() guard and its clamp of negative sizes to zero. Because the result now arrives asynchronously, check() and expectGrowth() can no longer answer whether they warned, so both return void. warnAbove also loses its onNextTurn flag: the worker round trip already puts the warning on a later turn than the caller's, so deferring it again would only add delay. An alternative would be to keep the bool by caching the last interval's reading, but that figure can be a full interval old exactly when a web engine is about to start, so I am not doing that.

The header comment on ownBytes should describe the sources it reads: smaps_rollup's Private_Clean, Private_Dirty and Swap; summed smaps on kernels before 4.14; and status's RssAnon plus VmSwap where neither exists. A static ownBytesIn(processFolder) lets tests point it at a folder of their own instead of /proc/self. A reading of 0 never crosses the budget, so the default reader_ should log once, guarded by an atomic flag because it runs on workers, that no warning will go out. The header also needs QString for the new declaration.

The tests have to switch from return values to running the loop and then counting warnings. They should pin several things down. Growth announced while the monitor is stopped still warns nothing. A fitting or negative size stays quiet. An over-budget growth warns nothing before the loop runs and once after it. The quiet time holds for every kind of look. A check() and an expectGrowth() each count as a worker read with none on main. A look still in flight at stop() neither warns nor schedules another one.